Exporting a very large map to BMP builds the whole image in memory first, so it can fail or use far too much memory. The export should draw and write the map band by band, and labels near a band edge must still come out whole.

Today QtCanvas::TextOut works out on its own how far a text's glyphs may spill past the measured box. It takes the box, grows it by one line height on the left, top and bottom and by two on the right, and skips the drawing when that area misses the visible region. The sum is plain int arithmetic in a QRect, and only the Qt canvas knows the rule. Once the export draws the map in bands through DrawMapPart with a clip rectangle, the renderer also has to decide which labels reach a band. If it used a different margin, a label close to a band edge could be drawn in one band and cut off in the next.

So I am moving the rule next to TCanvas as a constexpr TextReach that returns a TERect. The canvas and the renderer can then share one definition, and the canvas only converts the result to a QRect. I build it with AddPixels and 64-bit multiples of the height so large map coordinates cannot overflow an int. AddPixels probably clamps, but I still need to check what it does at the limits. The area must stay exactly the same as before. Tests should pin down that a label whose box lies just outside a clip, but whose overhang reaches into it, is still drawn. They should also check that a label farther away than the reach is skipped.